In the recipe log dialog, long recipe names in the log list get cut off, so users cannot read them in full. The names should show whole, and the list should scroll sideways instead of truncating, like the other lists that already fit their columns.

Today TRecLogDlg::CreatePages sets the TRecLogTreeModel on VTLogList and connects the selection handler, but it does nothing about column widths. The columns keep whatever width the view gives them, so a long recipe name is elided. The project already has a helper for this, KeepColumnsFitted from controls/ColumnFit.h. The edit dialog's trees and the import and tips lists use it, and I am bringing it into the file dialog at the same time. Reusing it keeps behaviour consistent, and I avoid hard-coding widths the way the removed width tables in other dialogs did.

I pass column 0 as the stretch column, matching the tips and step lists. My comment here says long names show whole and the list scrolls sideways, and I should check that the helper really behaves that way for column 0. I have to call it after setModel, because the header needs the model's columns. This dialog stores no user column widths, so it needs no Read/WriteUserColumnWidths. A test should confirm that a name wider than the view is fully visible and that a horizontal scrollbar appears.